On the sign-in page and in several other places, keyboard users cannot reach plain controls. The consent checkbox, the get-code button, dialog buttons, page-number buttons, the assistant category tabs and the remove-spaces checkbox all refuse focus, because none of them showed where focus was. Tab skips them, so a user without a mouse cannot agree to the privacy terms and sign in. These controls should join the tab order and show a visible focus mark when they hold focus. The sign-in form should tab in the order it is filled in, and its fields should carry accessible names.

Today the sign-in test's keyboard walk tabs through the window up to 60 times. For each stop it asks whether the user can see where focus is. The check accepts a line edit (its caret shows), a scroll area (its rows show), or anything inside a CustomWebWidget. Any other widget that takes focus goes on the unseen list. That rule fit while every button and checkbox had Qt::NoFocus. The page code says the reason in its own comments: no focus mark is drawn, so Space must not tick the box or press the button.

I want these controls to take keyboard focus and show it, using a shared focus ring. One helper makes a widget a tab stop, and the ring follows whichever control the keys land on. Once the consent checkbox and the code button can take focus, the walk will stop on them. Under the current predicate they would count as unseen and fail. The honest rule is that a control counts as seen exactly when it is the ring's current target, so I add FocusRing::target() == w as a fourth way to pass. I considered listing QCheckBox and QPushButton in the predicate instead. That would pass even if the ring never drew anything, which hides the very thing the test exists to catch. The chat test changes the same way. An InkWell may now hold focus only while it is the ring's target, and Space is pressed only when focus is not on a button, so the walk does not fire actions.

Separately, this test's fixture sets up a lot by hand. It prepares the test environment, registers pages, creates a FakeService, records sent SMS codes, puts the chat controller into the Registry, opens the window on the login or home route, and tears all of it down afterwards. Other keyboard tests will need the same app setup, so I am moving it into a shared AppRoad helper. The class keeps m_fake, m_window and m_sentCodes as references into m_road, so the existing test bodies need no edits. Those reference members are initialised from m_road, so m_road has to be declared before them. openSignIn, openHomeSignedIn, router() and page<T>() become thin forwards to the helper. initTestCase, init and cleanup call prepare, start and stop.

On the page side, the login form gets an explicit tab order: phone, code button, code, consent, then 登录. Pressing Return in the code field should sign in only when consent is given and both fields hold text. The phone field, code field and checkbox get accessible names. The other NoFocus controls listed in the task switch to the tab-stop helper as well.

The tests should pin down three things. The walk must still reach every field. Every control the keys land on must be either a caret-showing field, a list, web content, or the ring's target. And Space on a non-button focus must still press nothing.